The consolidation-curve dialog accepts curve points that the settlement calculation cannot use: a pressure or value of zero, pressures that do not rise from point to point, or an e-logP curve whose void ratio goes up as pressure goes up. These points are only noticed later, if at all, when the calculation reads them. The dialog should find the first such point in any clay layer and tell the user plainly which layer, which curve and which point is wrong, and why, so it can be fixed while the dialog is still open.

Dialog5Form keeps the three curve tables in m_ (ELogPCurve, MvCurve, CvCurve), one CurveTable per layer, and already holds a snapshot_ for Restore. The layers it edits are listed in clay_. Nothing checks the points themselves, so zeros, out-of-order pressures or a rising void ratio reach the settlement calculation. Those are inputs for log-pressure curves, so each bad point is a real fault.

I want a single const check that walks clay_ in order and returns the first fault as a finished message, or nothing when all is well. It should only judge the curves that a layer's SettleMethod actually uses. Method 2 reads Mv and Cv. Methods 0 and 1 read e-logP and Cv. Any other method reads none of this dialog's curves. Checking every table would block a layer because of a table it never uses. The message names the layer from SoilLayer, the curve, the point number counted from 1, and the quantity: 間隙比 for e-logP, Mv, or Cv.

I write the tests as !(x > 0) so that NaN fails as well as zero and negatives. The point count c.n is clamped to 0..kMaxCurvePts, so a corrupt count cannot index past the table. The first point skips the ordering checks. Pressure must rise strictly. Void ratio may stay level but must not rise. The caller, probably the OK path, still needs a look so that it shows this message and does not close the dialog. Tests should cover:
- a zero pressure and a zero value;
- equal neighbouring pressures;
- a rising void ratio;
- a bad e-logP table ignored under method 2;
- NaN;
- an out-of-range n;
- that the first fault in layer order is the one reported.